The session and document-planning code mixes two naming styles. Newer pieces use prefixed PascalCase types (TAnswer, TRequest, TBodyFile) and PascalCase methods (Respond, SendFile, Pump). The older core still uses snake_case: the session class template, its base, the listener state, the header-fields struct, the document plan with its step enum, and methods such as derived(), stream(), close(), keep_alive(), linger() and drain(). Readers have to switch conventions mid-file. The wanted outcome is one consistent naming style across the session, its writing half and the document planner, with behaviour left exactly as it is.

Today the writing half of the session is a set of out-of-line members of a CRTP template. It reaches the concrete transport through derived() and derived().stream(), and closes through derived().close(). It plans documents through document_plan with its step enum (missing, unsatisfiable, compress_first, send) and builds headers from head_fields. Around these sit members already named in the project's prevailing style: Respond, SendText, WriteFileBody, StartReply, Pump, TlsWriteMemory. So each function body flips between two conventions, sometimes in one expression, as in derived().shared_from_this() next to self->Pump().

Nothing is broken. The cost is readability and predictability. Someone adding a member cannot tell which style to follow, and the snake_case names in this code look like standard-library or Beast identifiers (stream, close, fields) when they are project code. The fix is to carry the project convention through: the T prefix for class types, PascalCase for structs, enum values and methods. That gives THttpSession, TSessionBase, TListenerState, HeadFields, DocumentPlan with Step::Missing, Step::Unsatisfiable, Step::CompressFirst and Step::Send, and the members Self(), Stream(), Close(), KeepAlive(), Linger() and Drain().

I am renaming derived() to Self() rather than Derived(). Derived is already the template parameter, and a member function with the same name would shadow it or at least confuse. I keep DocumentPlan and HeadFields without the T prefix to match the other struct names in use, such as TAnswer versus HeadFields. I should check which rule the project actually follows for plain aggregates before settling on that. The functions PlanDocument and BuildHead and the member CompressLater already fit and stay as they are. Lowercase data members such as plan.what and the ones on conn_ and out_ also stay, because members are lowercase throughout.

The edge cases are mostly about reach. Stream() and Close() are supplied by the derived classes, the plain and TLS sessions, so those classes must rename their own members in step. Otherwise Self().Stream() in Sock(), TlsWriteMemory and TlsWriteFile, and Self().Close() in Linger and Drain, will fail to compile. The reading half and the body half use the same template name on every out-of-line definition, so they change too. Range's length() is being called as Length() in the planner, so its declaration has to follow. begin() in the class is left alone here; that is probably a deliberate scope limit, but it needs a look. Friend declarations, forward declarations and any tests naming document_plan::step or listener_state need updating as well. shared_from_this and weak_from_this stay as they are because they come from the standard library.

Behaviour must not move. The KeepAlive condition keeps the same four terms. ReplyDone still chooses lingering when linger_ is set and DoClose otherwise. Drain still closes on error, on end of stream, and once lingered_ exceeds kLingerBytes. SendFile still maps each plan step to the same action: 404, 416 with Content-Range, compress and then retry with may_compress false, or send.

Since this is a pure rename, the compiler is the main check: a full build of every translation unit that instantiates the template for both transports. The existing tests should then pass unchanged. If any are missing, I would add tests that pin down the four planner outcomes (missing file, unsatisfiable range, compression queued, plain send) and the keep-alive versus lingering close after a refused request. Those protect the paths whose names are changing.